Every frame the renderer produces is stamped with the axis letters x, y and z where the axes end, and a caller cannot turn that off. Some images, such as the pictures of a task's solution made for worksheets and for the task's saved pictures, should be drawable without those letters. Existing callers, the viewer among them, must keep getting the letters as they do today.

Right now `Vykreslovac::vykresli` fills the bands into the image and then always calls `kresliPopisky(kamera, obraz)`. The free function `vykresli` builds a temporary `Vykreslovac` and forwards scene, camera, size and quality, so it has the same fixed behaviour. The letters are a viewer aid. Pictures meant to stand as task images probably should not carry them, and there is no way to ask for that today. The worksheet code is moving to a separate picture helper, `obrazekSestavy`, which may need this.

The simplest fix is a trailing `bool popiskyOs` on both the member and the free `vykresli`, defaulting to true in the header. Every existing caller then compiles unchanged and keeps the labels. The body just makes the `kresliPopisky` call conditional, and the free function passes the flag through. I considered a separate render call, or making the caller strip the labels afterwards, but the labels are painted last onto the finished image, so skipping the call is all it takes. `mapaDilku` never draws labels and stays untouched. The header comment should say what the flag controls. A test should check that the default still draws the letters and that passing false gives an image with no label pixels, for example by comparing it against a frame rendered with the flag set to true.